Checking runs one target at a time, with one validator, even on machines with several cores, so large runs are slow. We want several validators running at once, each on its own target. The error pane must still show the lines in the targets' order. We also want each target's findings to be available as a report to something other than the pane.

Today listErrorFile takes the CheckTarget pointer and the ErrorPane. For every line that explainMissingDtd yields, it calls pane.AddLine with an ErrorItem that carries the target and the leading decimal read from the line. It returns the count, or -1 when the file will not open. That binds listing to the pane and to the single checking thread. With several checkers working at once, each writing into the pane as it reads, lines from different targets would interleave. The pane also could not be fed in target order.

So I'll have listErrorFile append ReportLine values to a caller's vector instead, and keep the pane out of it entirely. Each line moves in with its number from net::leadingDecimal, marked as a line that carries a number. Whoever assembles the TargetReport then decides when the lines reach the pane, and the observer can get the same report. I append rather than fill a fresh vector because the checker may already have lines for that target. For that reason the return value becomes the difference in size, not the vector's total, and -1 on open failure stays. The header drops check_target.h and error_pane.h for target_report.h, and the <memory> include goes since make_unique is gone. Callers of the old signature need a look. A test should cover appending after existing lines, the returned count, the parsed line numbers, and -1 for a missing file with the vector left untouched.